Opening the program's own file dialog makes Qt read the files in the folder it lists, because it sniffs each file's content to choose its icon and type. On slow or network-mounted folders, such as an instrument's share, this can be slow or stall, and it touches files the user never chose. The listing's icons and type column should depend on file names alone, so listing a folder reads no file.

Today run_file_dialog builds a QFileDialog with DontUseNativeDialog set but leaves its icon provider at Qt's default. For plain files, that default decides icon and type through a MIME lookup that can open the file and look at its content. The desktop theme's own file icons can also look into the file. So I want a QFileIconProvider subclass that never does either. In icon(), a root gets the Drive icon, a directory gets Folder, and anything else gets a MIME type from QMimeDatabase::mimeTypeForFile with MatchExtension. I try its theme iconName, then its genericIconName, and fall back to the File icon. In type(), anything that is not a plain file (folder, link, device, pipe) keeps the base answer, because Qt derives that from the entry's kind and not its content. For plain files I return the extension-based type's comment, or its MIME name when the comment is empty.

Lifetime matters. The dialog's folder-listing thread keeps using the provider until the dialog is gone, so in run_file_dialog the provider has to be declared before the QFileDialog and passed to setIconProvider. A test should probably check that a file with a known extension but unrelated content reports the type its name implies.